Opening a bare drive-letter root that has no mounted volume or no medium in it still goes ahead and passes an empty source to the disc source's Open or OpenEx. Both CDiscRunner::Open and the DvdOp51 entry point should instead fail cleanly when the path names nothing to open.

Right now both CDiscRunner::Open and DvdOp51 call SourcePath(path) and then ClassifyOpen. After that they apply the drive region and hand the result straight to the source's Open or OpenEx, as long as path is non-null (and, in Open, the source exists). For a letter root that has no volume or no medium behind it, SourcePath probably returns an empty string. That means we call ApplyDriveRegion and then open "" on the source. What happens then depends on how the source treats an empty string, not on any clear decision in this code. An empty source already means "nothing here", so I'll treat it as an open failure at the same point where a null path is rejected.

In Open, I'll add the check to the existing guard. The region code and the source call are then skipped, and hr keeps whatever failure value it already held. I still need to confirm that value is a failure. In DvdOp51, the early E_FAIL return should also cover an empty source. ClassifyOpen still runs first in both functions, so the classification side effects stay as they are. Tests should check that an empty letter root returns a failure and never reaches ApplyDriveRegion or the source open. They should also check that a normal path still opens as before.